At launch the host tries to reach Discord before the window exists, and waits up to a couple of seconds for a running client to answer. It also registers the URL scheme before the window appears. The window should come up first, and this work should follow once the page has drawn. If the page sets a presence line before Discord is reached, that line should still appear, using the run's start time. Without Discord, the page's requests must stay harmless.

Right now `DiscordState` gets its client in the constructor. `main` builds it from `connect_discord` with a two-second handshake timeout, so the first frame waits on Discord. `send` does nothing when there is no client. If I connect later, anything `update_presence` asked for before then is lost, and so is the start-up activity. My fix is to give `DiscordState` a constructor that takes only the start time and an `attach` method. Until the connection is settled, `send` keeps only the latest two lines. `attach` takes the first client and shows those kept lines. A second `attach` is ignored, and so is any `attach` after an `attach(nullptr)`: after a null attach the run has no presence, and nothing more is kept. I could have just swapped a client into place later, but then a second connection could replace the first, and a null attach would leave requests piling up forever. The `attached_` flag settles both cases. The existing two-argument constructor marks itself attached, so its behaviour should stay the same.

The work itself moves into the shell, which connects after the first frame and falls back to a timer if no frame ever comes. The test should check four things. Lines dispatched through `update_presence` before `attach` come out exactly once, carrying the latest details, the latest state and the original start time. Later lines go straight to the first client. A second client receives nothing. With `attach(nullptr)`, `connected()` stays false, and a later client never sees the earlier lines.